Several file commands in the font editor's main window do harm when they fail or are cancelled. A font file that fails to read leaves a half-loaded mix of the old and new font, and the error does not say which file was at fault. A picture of unsupported depth replaces the font's picture, then shows nothing. Saving a picture overwrites an existing file without asking. Pressing OK on the unchanged definition text can corrupt double-byte glyphs. The window title never shows the open file. After Delete or New, the character selection is stale. All of this should be fixed.

Today DoOpenFile works straight on the live document. It calls FFnt->LoadFromFile, copies the picture into Image1's bitmap, and only then parses the definition into FModel. If the stream read fails partway, or a number in the definition does not convert, the window is left holding some of the new file and some of the old. Nothing in the message names the file. DoOpenImage does the same with FFnt->FPCX. It loads into the font's PCX first, so a PCX whose depth the view cannot draw has already replaced the good picture by the time the bitmap turns out empty. It also never calls ZoomChange, so the view keeps the old picture's size.

I want each of these to read into fresh objects first and commit only on success. For a font that means a new TFNT, a TFontModel and a TDisplayBitmap. Once all three are filled, I move them into FFnt, *FModel and Image1->Bitmap(). I could instead snapshot the old state and restore it on failure. That means copying everything up front and still risks missing a piece, so building aside and swapping is simpler. Because I call the model's ParseDefinition directly rather than the form's wrapper, ShowFontType and RefreshControls have to run after the commit. The picture case gets the same treatment: a local TPCX and bitmap, an explicit refusal when the bitmap comes out Empty, then Assign into FFnt->FPCX.

For messages I'll add a small helper that prefixes the file name unless the message already contains it. An error about a missing file probably names the path already, and doubling it reads badly. EConvertError text quotes definition bytes in Windows-1252, so it needs Windows1252ToUtf8 before it reaches the error box. It must be caught before the general Exception, which it is probably derived from. The form's own ParseDefinition wrapper needs the same conversion for the definition-text path.

The window title should read "name - " plus kApplicationTitle when a file is open, and plain kApplicationTitle otherwise. I'll update it after New, Open and Save As. Save As should also set StatusPanel0 to the new name, which it currently leaves unchanged. The overwrite question in DoSaveAs builds the message with '\r' and then swaps it for '\n'. I'll move that into a shared check that uses '\n' directly, and call it from DoSaveImage too, after the default "pcx" extension is applied so the check looks at the real name.

In DoDefinitionText, Memo1->toPlainText turns U+00A0 into a space. Byte 0xA0 is a trail byte of many double-byte glyphs, so a round trip silently rewrites them. The document's raw text keeps it, but separates blocks with U+2029 (and may hold U+2028), which I map back to '\n'. If the text equals what was shown, OK should do nothing at all rather than re-parse. For selection, I'll add a helper that sets the CharMap cell and runs CharMapSelectCell, clamped to at least 0. After Delete, the selection goes to min(FCurrentChar, Count - 1), so deleting the last character lands on the new last one, and an empty font still gets column 0. New selects 0.

Tests should capture the whole visible window state: the characters, width, colours, type, file name, PCX bytes, view size, status, title, Edit8 and the current column. That state must compare equal after a failed open of a missing file, a file whose text-section size runs past the end, and a file with a bad number. Each error should mention the file. The existing fixture round trip should additionally check the title after Save As.